Script- or input-supplied float positions that are NaN, infinite or outside int range are turned into ints with plain casts in several places. That is undefined behaviour, and it can wreck cursor moves or clipping. Every float-to-int pixel conversion should instead saturate predictably, so the cursor stays on screen and frames keep running.

In this file, WholePixels already does a careful conversion. It returns 0 for NaN, truncates, and saturates at the int limits. Other places do their own thing or just static_cast: the mouse warp, the flash entity input, the slider clip and frame index, and the random particle offset. MappedOnto has its own lambda, cut. I want one shared helper in host, WholeNumber, with an optional low/high range, so each caller gets the same NaN and overflow handling. WholePixels then just delegates to it. I keep WholePixels so its existing callers stay the same.

WholeNumber has to keep WholePixels' behaviour: NaN goes to 0, values are truncated toward zero, and the result clamps at the int limits. I should confirm whether it checks in double, because float cannot represent INT_MAX exactly. The test should move the cursor to positions like 0/0, ±inf, 1e30, 3e9 and ±2^31, run frames, and check that the cursor ends up within the screen.